The field property pages describe each field in several places that must agree by hand. The time page is an example. One table lists the ID, label, property, kind, variant type and save key. A separate run of calls sets the maximum lengths and ranges. An override of the reset hard-codes the "Reset Default" values by control ID. The number pages keep their own, different field record. Adding or changing a field means editing several spots, and they can drift apart. I want each field described once, with its reset value and limits beside it, and the same description shared by all pages. What the user sees should stay the same.

Today CZMTimePropPage builds its controls from positional ItemSpec rows such as {249, "Fmt&Hours:", "FmtHours", L, VT_I2, S::Int, 211}. After that it calls ValidateMaxChars on edits 204 to 207 and 202, and ValidateRange on 208. Separately, ResetOwnItems pushes literal values into IDs 238, 239, 208, 246, 247, 249, 250, 205, 206 and 207. A field's limit and its reset value therefore sit far from its declaration and are keyed only by number. Positional rows with a run of same-typed ints also make a swapped key or ID easy to miss. The number pages solve the same problem with ZMNumberPageField, which already carries maxChars, low/high, key, save and reset. So two descriptions of one idea live side by side.

I'll move to one shared field record with designated initializers. Each row then names what it sets: kind, variant type, saved form, defaults key, reset text and a limits group holding maxChars or a low/high range. Defaults should make the common case short. An edit with a string type needs no kind or type spelled out, which is why the separator and AM/PM rows only give saved, key, reset and limits. The tables become static constexpr, so the descriptions are fixed data and not built on each construction. The number page header already points at the shared record, so I'm unifying on it rather than widening ItemSpec. ItemSpec has no room for limits or reset, and a parallel structure would keep the drift.

With reset and limits in the rows, ResetOwnItems and the per-ID validator calls for 204 to 207 and 208 go away. The value rows' min and max resets ("-1" and "86399") go to AddValueItems as arguments. The date page passes nullptr for both. The standalone ValidateMaxChars(Edit(202), 8) also goes, so I need to confirm that AddCommonItems or AddValueItems now applies that limit. Otherwise the 8-character limit is silently lost on both date and time pages. Edit 203's 14-character limit and the -1..86399 ranges on 237 to 239 stay as explicit calls for now.

There is one real difference to check. The old reset never touched 204, the FillChar, but its row now carries reset "_". If the base reset already wrote "_" there, nothing changes. If not, "Reset Default" now resets the fill character too. The date page gives it the same "_", so the two are at least consistent. I'll check the base before relying on it.

CZMTimeValPropPage changes alongside. It derives from the item-page base, so its three hidden numbers are made through AddField with a row holding the hidden ID, property, VT_I4 and the -1..86399 range. That replaces the separate setObjectName, BindText and ValidateRange calls. The visible widgets come from ZMMake, and reading a number goes through ZMNumberOf<long> in place of ZMPageLongOf. Show and PartEdited must still read the same values. The initial texts -1, 86399 and 0 are still set after creation. I need to confirm AddField returns the QLineEdit for an edit-kind row, because the code casts its result.

Tests should pin down several things. "Reset Default" on the time page should yield the same values as before for every ID the old override touched. Separator and fill char should reject a second character, and AM/PM a seventh. Bound date should accept -657434 and 2958465 and reject values just outside. Edit 202 should still be capped at 8. On the value page, editing hour, minute, second and AM/PM should still store the composed seconds and mark the page modified. The hidden numbers should also still bind to their properties.